Probing every media file starts a separate ffprobe process, which is slow and wasteful when many files are handled. Probing should happen inside the app, report the same facts ffprobe does, read local files only, and still honour cancellation. The header comment describing the engine's default prober should match that.

Right now FFmpegEngine falls back to an FFprobeProber built over the bundled tools when no prober is passed. AppDelegate and FFmpegMediaFacts also construct FFprobeProber explicitly. Each probe launches ffprobe and parses its output, so a batch of files means one process per file. I'm adding an in-process prober over libavformat that returns the same MediaProbe. It prints times to six decimals the way ffprobe does, so values agree exactly. It also folds display-matrix rotation into quarter turns. An interrupt callback gives cancellation and a 30-second limit. A protocol whitelist limits opening to files.

I'm swapping the default instead of keeping ffprobe as a fallback. The constructor already takes an injected prober, so tests can still supply their own. The header comment on the prober parameter describes the default, so it has to change with it. Tests should check that the new prober's results match ffprobe's on sample files, including rotation and duration. They should also check that a stopped token throws OperationCancelled and that unreadable input gives corruptedInput.